When a payment of a carried-over payable (restos a pagar) is withheld in full, with no part paid from a bank account in the month, the export leaves it out of the carried-over payments file. The withholdings file still sends its withholding, which then points to a payment that was never sent. Each payment should appear exactly once in the payments file, including one withheld in full. The item file should still carry no withheld part. Every withholding should name a payment that was sent. Otherwise the audit body gets inconsistent files for the month.

The carried-over payments run writes three linked files. File 26 (PagamentosRestos) lists payments, file 27 (ItemPagamentosRestos) lists their parts by account and cheque, and file 28 (RetencaoRestos) lists withholdings. Each withholding must reference a payment. A withheld part sits on its own RATEIO_PAGAMENTO row with "DESCONTO" as the cheque, usually on the cash account. The generator leaves such rows out through a single filter that excludes CHEQN = 'DESCONTO'. File 28 finds its payment among the rows file 27 kept in the stored dataset. If file 27 sent none of the commitment's payments, that lookup comes back empty.

That is enough for a payment with a bank part and a withheld part, because the bank part carries the payment in files 26 and 27. A payment withheld in full has only the DESCONTO row, so the filter drops it from both files. Its withholding still goes out in file 28 and names a payment nobody sent.

I could drop the DESCONTO exclusion from file 26 altogether. That would send a mixed payment such as ID 31 twice: once for the bank part and once as a second payment from the cash account. I could instead let file 27 carry the withheld part, but then an item would have letters in place of a cheque number. The rule I want sits between those. File 26 keeps a DESCONTO row only when the same ID and PKEMP has no other row in the month that is not DESCONTO, has VALOR > 0 and sits on an account in DESCON. File 27 keeps the plain exclusion. Because file 26 now selects rows that file 27 does not, file 28 has to read file 26's rows too. So I generalise the helper that keeps file 27's rows into one that stores a named dataset, store file 26's rows as well, and have file 28 look in file 27's rows or file 26's. The date bounds in the NOT EXISTS use sDtIni and sDtFim, so a bank part paid in another month does not hide a fully withheld payment in this one.

On the test side, PayablesFilesTest already carries the March 2021 entity-1 setup and the file() and errors() readers, but its suite fixture inserts a lot of unrelated payables data. I'll lift SetUp and those two readers into a MarchRunTest base that PayablesFilesTest derives from, unchanged. A new WithheldPaymentsTest can then bring its own small data set.

That data covers three commitments of 2020 paid in March 2021. ID 30 is paid 150 from bank account 1234 alone. ID 31 is 80 from the bank plus 20 withheld on account 9999 with cheque DESCONTO. ID 32 is 60, withheld in full. RECEIT rows tie the 20 and the 60 to receipt fichas with different CODRE, so the two withholdings come out with different type codes.

The test should pin four things. File 26 has exactly three records, one each for 30, 31 and 32, with no duplicate for 31. File 27 has only the 150 and 80 bank items, with no 20 or 60. File 28 has the 20 named by payment 31 and the 60 named by payment 32, compared unordered. STATUS_TXT is "1" after each file, and the error list is empty. The 32 record in file 26 and the 32 line in file 28 are the ones that fail today.